While the update window checks the server or downloads, the user cannot close it: every click and key is held back until the transfer ends or times out, which on a slow server can take a long time. Closing the window should stop the transfer promptly, and that outcome should be reported as a cancellation rather than as a generic failure, so the update screen can tell "the user stopped it" apart from a real error. Other windows that run transfers must keep blocking input as they do now.

Today each Transfer operation runs on a worker thread while the caller waits in a local event loop that paints windows but swallows user input. cancel() exists and sets m_cancel, but an operation stopped that way ends as Failed, the same as any other error. The libcurl result is mapped to a TransferResult::Error by a switch inside Transfer::run, so the mapping can only be exercised through real connections. Because input is always held back, the update window's close box does nothing while a slow server keeps it waiting.

I want a per-instance switch, off by default, that lets input through the wait loop. The update window turns it on, and its close box calls cancel(). Other callers keep the current blocking, because driving their windows mid-operation could re-enter code that is not ready for it. I add a Cancelled error value. To tell a user cancel apart from other callback aborts, I pull the mapping out of run() into a free function. It takes a small outcome struct holding the curl code, the bytes received, the response code, and flags for too large, write failed and cancelled. CURLE_ABORTED_BY_CALLBACK becomes Cancelled only when the cancel flag is set, and Failed otherwise. The local wait in run() has to pass the switch through to the event loop helper, which probably needs a new parameter.

Making the mapping a pure function lets a data-driven test pin each case down. These include a timeout with nothing received counting as CannotConnect, HTTPS 404 becoming NotFound and 403 becoming LoginDenied, a write error becoming TooLarge or LocalFile according to its flag, and a callback abort with the cancel flag becoming Cancelled.